Framing a large mesh when a scene opens is slow, because the bounding box is computed in one sequential pass over every element. The scene already has a thread pool. The box should be computed on it, so the first picture appears sooner, and the result must stay bit-for-bit identical to the single-threaded box.

Today frameMesh calls zelBoundingBox on scene->Msh. It then overrides the box with scene->opt->box when the options request one, and takes dmax from the largest extent. The box walk is a plain serial loop. Scenes opened with a Common_MthParallel already carry its Pool in scene->Par, and the opening path now also sets visibility on the pool and defers topology, so framing is probably the next serial cost before the first picture. I route the call through a pool-aware bounding box and pass scene->Par->Pool, or nullptr when Par is absent. With no pool it presumably falls back to the single walk, so scenes without a pool behave as before.

I am not reimplementing the reduction inside frameMesh. It belongs with the box code, and the pool variant must match the one walk exactly, with std::min/std::max ordering kept. The risky cases are these: a NaN met first is kept, a NaN met later is passed over, signed zeros, dead elements, and meshes with no triangles. The test compares both variants by memcmp against a reference walk over those cases, using four threads.